Comment processing is slower than it should be. Most paragraphs in documentation comments are plain prose with nothing to mark up, yet each one still goes through the full inline markup reader. I want paragraphs like that handled cheaply, with exactly the same output as today.

Today prepareInline always runs the reader. If the text has no '<' it hands the whole text to an InlineReader; otherwise it splits around tags first. That reader scans for commands, escapes, closed HTML tags and web addresses, and it does this even when none are present. My plan is to add a quick check that the text contains none of the characters that could start markup: '@', '\\', '<', the kMarkupTagOpen and kMarkupTagClose markers, and no "://" sequence. If the check passes, the text is appended as it is. I use memchr and find rather than a per-character loop so the check stays cheap on long paragraphs.

I put the check inside prepareInline itself so every caller benefits. I also declare it in the header, because the paragraph builder wants to skip preparation entirely. That caller must exclude see-also lists and flowing Markdown paragraphs, since those take other paths that may change even plain text. This is why the check is about inline markup specifically, not a general "nothing to do" test.

The edge case to watch is anything that prepareInline currently rewrites when none of those characters is present, for example whitespace handling or the @li list state closed by the end-of-paragraph routine. That still needs a check against the reader. A test should compare the output of plain paragraphs before and after, and it should confirm that a single marker character or a "://" still triggers the full reader.